The --plot checks are split up. A classic analysis and an exact spectrum each check a plot request on their own terms, and only the exact path enforces the graph window's point limit. Plot validation should live in one shared place, done before any work, so every command that draws a picture rejects bad requests the same way. Running on the standard streams should also be reachable outside main.

Right now the command file keeps a private plotRequest built from SpectrumOptions. It rejects --grid or --dpi without --plot and checks the picture format. The exact command separately defines its own kStorePoints and throws the "at most N points" usage error itself. It receives the request and a draw callback from the caller. Main builds the FdOutput stream and calls run by hand. I want one public plotRequest that takes the file, grid, dpi, a PlotKind and the point count. Taking plain fields instead of SpectrumOptions should let other commands reuse it. It throws status 2 for all three problems, and kStorePoints moves to the header so both paths share it.

runExact then builds its own request and calls drawPlot directly, so the std::function parameter goes away. The classic path passes kStorePoints, because an analysis never exceeds it. The dpi default now comes from PlotRequest{}, so I need to check it still matches SpectrumOptions' default. Tests should cover --dpi without --plot, a bad extension, and points of kStorePoints + 1 being rejected while kStorePoints passes. runOnStandardStreams wraps stdout with badbit exceptions, and main should call it.